In the condition editor, pressing Enter while a row of the variables list is selected fires the dialog's default button instead of opening that variable for editing. Enter should edit the selected variable, as double-click already does. The other list editors should behave the same way.

TfrmCadCondicao currently opens a variable for editing from ListViewVariaveis only through btEditarVar or a double-click. Enter on the list goes to the dialog, which presses its default button. That probably closes the dialog just when the user means to edit a row. I don't want a keyPressEvent override in each dialog or a subclassed tree widget. Instead I'll use the shared helper EnterEditaLinha in apoiomenu. It installs an event filter that catches Return and Enter (keypad allowed, no other modifiers) only when LinhaSelecionada returns a row. Edits to apoiomenu, TfrmCadAcoes, TfrmCadMenuWhatsApp and TfrmMenuUra go with this, so those lists behave alike.

Here I need to include apoiomenu.h. EditarVariavel takes no row, so the lambda ignores the int and relies on the current selection. A test should cover three cases: Enter with a row selected opens the variable editor and leaves the dialog open; Enter with nothing selected still triggers the default button; Shift+Enter or Ctrl+Enter is left alone.